The View menu in the main window is empty today. It appears only when something asks for it. There is no way to look at the serial link while the program runs. Users want View menu entries that open a trends window and a traffic window. Between them, those windows should show every block written to the device and every frame that comes back. They must not change what is sent or received, so the dialog behaves exactly as before.

Right now `AppWindow::build` builds the menu and then hands `serial_` straight to the `COrlo_PCDlg` constructor. Nothing sits between the dialog and the serial line, so nothing can see the writes it makes. The incoming side already has a fan-out, `fanOut_`, that spreads received frames to listeners. The View menu exists but holds no items. I'll create a diagnostics object owned by the window and parented to `window_`. It wraps `serial_` and returns a `SerialControl&`, and the dialog gets that reference in place of the raw line. For received frames I'll just add its observer to `fanOut_` and leave the receive path alone. Wrapping the line is the only way to see outgoing blocks without touching the dialog. The wrapper has to pass every call through unchanged, because the dialog's behaviour must not shift.

Lifetime needs care. The dialog holds the wrapped line, so `diagnostics_` has to outlive `dlg_`. In the destructor I'll reset it right after `dlg_` and before the pages, form and window go. It also has to exist before `dlg_` is built, which puts its creation just after `buildMenu()`. The two menu actions capture `this` and call `showTrends` and `showTraffic`. The existing test, which checks that the View menu is added only on request, no longer fits. It should now check that the View menu holds exactly "&Trends..." and "T&raffic...", in that order. It should also check that triggering both actions adds two top-level widgets.